When the motion-correction merge replaces an existing merged design file (the name with the `_3DMC` suffix) and a write fails partway, it has to be clear what is left on disk. The old merged file should stay exactly as it was, and no `.part` file should be left behind. The merge should report that it did not complete and log an "Unable…" message. The list-file writers also truncate their target before writing, so a failed write destroys the old contents. Both should go through the project's file layer, and tests should prove the guarantee for every write.

Today `addMoCoToSDM` reads the design with `std::ifstream` and writes the merged file through `std::ofstream` into a `PartFile`. That guard removes the `.part` file on destruction unless `std::filesystem::rename` succeeded. The approach is sound, but it bypasses the file layer, so `FaultyFileSystem` cannot fail any of those steps and no test can cover them. `writeWholeFile` and `writeListFile` open with `trunc`, so an old file is already gone before the first byte fails. I'm moving all of these onto the layer. `readFileBytes` reads the design. `replaceFile` does the list-file writes, in binary or text mode. A `ReplacingWriter` does the merge. Because `mergeDesign` writes to an `std::ostream`, the simplest bridge is a small `std::streambuf` that buffers output and hands each drained chunk to `out.write`. It remembers a failure so that later `overflow` and `sync` calls report it. I'd rather do that than rewrite `mergeDesign` to build a string: the stream interface already works and streams the output.

In the test I want a fault at every point, not a handful of chosen ones. So I first run the merge with an empty fault and read off `faulty.count` for each `Operation`, and I require at least one write. Then, for each operation and each nth occurrence, I seed `subject1_3DMC.sdm` with known text and inject the fault. For writes I also try a short write. The checks are that the merge is not complete, the fault actually struck, the old text is intact, no `.part` file exists, and the last log line contains "Unable". `folderFlush` is skipped because by then the merged file is already in place. I still need to check that every failure path after `begin` logs a message containing "Unable", not only the open failure.

One trap is that `FaultyFileSystem` takes a `FileSystem&`. Passing another `FaultyFileSystem` would pick the implicit copy constructor instead of wrapping it. I'm deleting copy construction and copy assignment so that mistake cannot compile.